The picture code manages its GDI bitmaps and file handles by hand: Picture has its own move operations and destructor, and the file reader closes its handle separately on every early exit. This is easy to get wrong when a new exit path is added. A separate error class for pictures also adds little, since its message already names the file. I want ownership that cleans up by itself, with the same behaviour for callers.

Today Picture holds a raw HBITMAP. Its move assignment deletes any bitmap it already owns, takes the other one with std::exchange and copies the width and height. The destructor calls DeleteObject, and copying is deleted. In the source file, readFile calls CloseHandle separately before each refuse while the handle is open, and again at the end. I plan to hold the bitmap in a std::unique_ptr over std::remove_pointer_t<HBITMAP> with a small deleter that calls DeleteObject. Then the compiler provides the move-only behaviour, and the hand-written operator= and destructor can go. A unique_ptr with CloseHandle as its deleter covers the handle on every refuse path. That is why I prefer this to writing more cleanup by hand.

PictureError becomes plain GameError. Its only extra was the class, and the message from bitmap::message already carries the path, so I will update the header comment on readPicture to say so. Any code that catches PictureError still needs a look, because it has to catch GameError now. I am also dropping the GetCurrentDirectory fallback in refuse, so I need to check that start-up always calls setPictureFolder before any picture is read. A test should pin down three things: a moved-from Picture tests false, a moved-to Picture keeps its size and draws, and a missing or non-disk file still throws GameError naming the full path.